With a skin applied to the Windows main window, the radio buttons for the search method do not keep the skin's window colour. Under some visual styles, once a radio button is clicked and repainted, it draws its own background (white under some styles) and its own font. It then stands out from the rest of the skinned window, and its caption may lose characters. The radio buttons and the hint label next to them should show the skin's window background before any click, after each click, and after every repaint. A test should hold this in place.

Today the skin engine subclasses the thread's top-level windows and their controls. It answers WM_CTLCOLORSTATIC with the skin's window brush and text colour, and it paints push buttons itself. The existing test only checks that answer: it sends WM_CTLCOLORSTATIC for the Zhidao radio button, reads the returned brush with GetObjectW, and compares lbColor to RGB(0xed, 0xf1, 0xf6). That proves the window hands out the right colour. It does not prove that the radio button uses that colour on screen. With a visual style active, the themed button paints over it with a background of its own once it is clicked.

The fix in the engine is to paint radio buttons and check boxes whole, the same way push buttons are already painted. The background comes from the brush the parent returns for WM_CTLCOLORSTATIC, so a colour the program sets itself still wins. I prefer this to merely tweaking the colour reply, because that reply is already correct. The drawing is what ignores it.

Once the engine fills with whatever brush the parent gives, that brush may be the stock DC_BRUSH with its colour set on the DC, rather than a solid brush. GetObjectW on DC_BRUSH does not report the DC's colour. So the brush check in the test must handle that case: if the brush is the stock DC brush, read GetDCBrushColor from the DC, and otherwise read the LOGBRUSH as before. I will put that in a small helper and reuse it in the existing check. The skin's window colour also gets a name, so the new test and the old one compare against the same value.

The new test has to look at the screen, not at messages. It creates the main window, applies the test skin, shows and updates the window, and dispatches pending messages. It then clicks Search, then Zhidao, then Search again with BM_CLICK, pumping messages after each click. After each click it forces a synchronous redraw of each radio button and the label, and reads the pixel two pixels in from the right edge at mid-height, in screen coordinates. That spot lies past the caption and the mark, so it is background only. It must equal the skin's window colour. Repeating the click covers both states of each button, because "white once clicked" is the failure. SCOPED_TRACE records which click was in progress when a check fails.

One edge case: GetPixel on the screen DC needs the window visible and not covered. The test therefore shows the window and redraws immediately before sampling, which is probably enough on a test machine. The label is included because it shares the parent's background and should stay the same colour next to the buttons.